In the synthesis program's main window, the File menu's Report item and its toolbar Report button are always greyed out, so there is no way to get an HTML report of a solution from synthesis. The animation program can already write one. Users want to pick a report's contents with the usual report dialog and then have the report of the current solution open on the desktop. The dialog should remember their choices between reports. The command should be available only when a solution is current and nothing is running.

Right now UpdateControls switches FileReportItem and ReportButton off in its list of actions that "wait for the exports", together with the DXF, Excel, SAM and Quillon items. CreateMenus never wires the report item to anything, and CreateToolBar does not forward the button. So the feature is stubbed. The report dialog and the report writer already exist: TAnimationFrm::WriteHTMLReport fills a report from the check boxes of a THTMLPrintDialog.

I'll add FileReportItemClick and route it through guarded() like the other file commands, so that errors are reported the same way. I'll also connect ReportButton to trigger FileReportItem, as Open, Save and Project Info already do. For enabling, I take the item and button out of the always-disabled list and set them to idle && current, next to the other actions that need a solution and no running work. The dialog itself lives as a member pointer that starts at nullptr and is made at the first report. That way the user's check boxes carry over from one report to the next. Building a new dialog each time would lose them. The animation form reads each check box by hand, so I'll move that into an Options() method on the dialog that both programs share, and have WriteHTMLReport use it.

Things to check: cancelling the dialog must write nothing. The report should not run during generation or optimisation, and the idle flag probably covers that. The other export items stay disabled for now. A test should confirm that the item and button follow idle && current. It should also confirm that Options() maps each check box to its field, and the synthtool html export can pin down the files that get written.